In a frame that holds a form view, pressing Alt together with a letter or digit does nothing for the form's controls, even though their captions mark an access key. Pressing Alt with the letter a label marks should move the keyboard to the field that label belongs to, selecting that field's text. Pressing Alt with the letter a push button marks should act as a click on that button, so that Add or Properties opens the editor. Check boxes and radio buttons should be pressed as well. Without this, keyboard users cannot reach the form's fields and buttons the way they can in an ordinary dialog.

At present, `CFrameWnd::PreTranslateMessage` gives Tab handling to `MoveTabFocus` and then hands key messages to the accelerator table. `MoveTabFocus` calls `CollectTabStops`. That function walks the frame's children in window order. For each visible, enabled form view it collects the form's tab-stop children, for other views it collects the view itself, and it recurses into non-view children such as splitters. It reports only a `BOOL` saying whether any form was found. Nothing looks at Alt plus a letter, so the keystroke passes to the accelerators and the menu bar, and the form's mnemonics are dead.

I want to reuse the same walk to find the forms, so that the splitter recursion and the visibility checks stay in one place. Rather than add a second traversal, I will change the out-parameter from a flag to a vector of the form windows. `MoveTabFocus` then tests `forms.empty()` instead of the flag, which keeps its behaviour the same. The new `PressFormAccessKey` runs right after `MoveTabFocus` in `PreTranslateMessage`, before the accelerator table, so a form's mnemonic wins over an accelerator that uses the same key. That order is intended.

The filter must be tight. The message must be `WM_SYSKEYDOWN` with the context bit (bit 29 of lParam) set. Ctrl must not be held. The key must be 0–9 or A–Z, because those are the only virtual keys that match an uppercase character directly. The focus must be the frame itself or inside it. For each form I go through its direct children that can take focus, read the window text, and compare `FwAccessKeyOf` of that text with the virtual key. I am assuming `FwAccessKeyOf` returns the marked letter uppercased; I still need to check that. The first control that both matches and acts ends the search and eats the message. If nothing acts, the message falls through unchanged, so the menu bar's Alt handling still works.

What a match does depends on the control. A Static with `SS_NOPREFIX` has no key. Any other Static is a label: I give focus to the next sibling that is a visible, enabled tab stop. If that sibling reports `DLGC_HASSETSEL`, I select all its text, as dialog navigation does for edits. A group box takes no action. A push button or default push button gets a `BN_CLICKED` `WM_COMMAND` sent straight to its parent, without moving the focus, so the command goes through the form's own handlers as a mouse click would. Other buttons, such as check boxes and radio buttons, get the focus and then `BM_CLICK`. Any other class is skipped, and the search goes on to later controls that share the letter.

There are edge cases. A label whose next tab stop is missing returns FALSE, so the search continues. Hidden and disabled controls are skipped both as candidates and as label targets. Only direct children of each form are searched, which matches how `CollectTabStops` gathers a form's stops.

A test should send `WM_SYSKEYDOWN` with bit 29 set through `PreTranslateMessage` while the focus is in the list view. It should check that each label's key moves the focus to the edit that follows it. It should also check that the Add and Properties keys open the editor, empty for Add and showing the selected row's path for Properties, and that the list's row count is unchanged afterwards. The other tests change in the same step, such as the keyboard-opened menu bar highlighting its first item, but they do not involve this code.